A BXML element header can claim up to 65535 attributes, and the code that tracks an element's attribute names sizes its storage from that claim. A 16-byte document then costs about 1 MiB before it fails. Storage should be sized by what the rest of the payload can actually hold, for both rewriting and validating.

When the BXML walker meets an element, it probably reserves its set of attribute names from the stored count. The only purpose of that set is to catch names that clash within one element. With a count of 0xFFFF, that reserve runs to roughly 1 MiB, even when the payload has only a few bytes left and the record fails soon after as "Unterminated string". I don't want to drop the reserve, since it spares rehashing on real elements. Instead I'll cap it by how many names the remaining bytes could possibly contain. A name needs at least its terminator, so the remaining length bounds the count. The rewrite path and the validate path both need this, and they probably share the walker, but I still need to check that.

The test uses the same allocation counter as the archive tests. It builds a start record with count 0xFFFF and a single name "bc" with no value after it, and checks that the payload is 16 bytes. It runs both paths, expects "Unterminated string" from each, and requires peak growth under 64 KiB. The walker's own set of distinct strings takes about 16 KiB, so that limit leaves room for it while still catching the 1 MiB case.